Every note-screen UI test currently has to remember to call a helper that attaches the app window to an empty library of the test's own. Forgetting it leaves the test without a library and it breaks confusingly. The fixture should set this up automatically for every test.

Right now NoteWindowFixture, which derives from AppWindowFixture, offers attachEmpty(). That helper calls attach(openEmpty()) and then asserts that library_->repository() is not null. Each test has to invoke it by hand before anything else. Since every test in this fixture works on a window with one note open over an empty library, the manual call is boilerplate and a trap. I'll turn it into a SetUp() override that calls AppWindowFixture::SetUp() first, so the base window setup still runs before attaching, and then does the same attach and assertion. If ASSERT_NE fails inside SetUp, gtest aborts the test body, which is the behaviour we want.

I'm not keeping attachEmpty() alongside SetUp, because a test that still called it would attach a second time. So every existing caller of attachEmpty() probably has to drop that call, and I need to check each one. I should also check whether AppWindowFixture::SetUp already attaches something by default. The header comment needs updating to say the window sits over an empty library of the test's own. A test should confirm that the repository exists as soon as the body starts, without any explicit setup call.